Today the program decides whether another copy is already running by trying the socket first and, when nobody answers, listening on it itself. Two copies launched at the same moment can both find nobody there and both start. The folder holding the socket is used whatever its state, even when other users can enter it, when it is a link, or when it belongs to someone else. The request to come forward also carries nothing, so a launch token cannot reach the running copy. Exactly one copy should run, only a private folder should be used, and the token should pass through.

Right now `app::SingleInstance` is built from a full socket path. `AskRunningCopy()` tries to connect and returns whether someone answered, and if not the caller runs `Listen()`. `ActivationRequested` fires with no payload. A socket file left by a crashed copy is handled because asking fails and listening still succeeds, so the stale file must be getting cleared somewhere in that path.

The trouble is the gap between asking and listening. The decision rests on whether a connection succeeds, and two copies started together can both fail to connect and both go on to listen. Clearing a stale file in that window can also remove the socket of a copy that has only just started. Besides that, the path is taken as given, so nothing stops the program from working in a folder other users can enter, or one that is a symlink or is owned by another account.

I want a lock file in the folder to make the decision, held for as long as the object lives and released by the system when the holder goes away, even without an orderly shutdown. Whoever holds the lock is first. Everyone else is second and uses the socket only to pass along the request. I could keep the connect-then-listen scheme and add retries, but that still leaves a window, so the lock has to be what decides. The constructor then takes a folder instead of a socket path, and a single `Claim()` call returns a `Role`: First, Second, or Alone. Alone covers the case where the folder fails the new `IsPrivateFolder()` check. The program then just runs on its own without touching the folder, rather than refusing to start. `Claim()` takes an optional token, and `ActivationRequested` carries it as a string, probably so the running copy can use a desktop activation token when it raises its window.

Several edge cases need care. After taking the lock, the first copy can delete any leftover socket file, because holding the lock proves nobody else owns it, and then it listens before `Claim()` returns. A second copy can claim immediately afterward. If the first has not started listening yet, the second needs a short retry when it connects. `IsPrivateFolder()` must check the entry itself without following links, must require that only the owner has permission bits, and must require that the owner is the effective user.

Callers also have to change. Startup code that used `AskRunningCopy()` and `Listen()` probably needs to pick a per-user runtime folder, create it with owner-only permissions, act on each of the three roles, and update whatever is connected to `ActivationRequested` so it accepts the token. I still need to look at those call sites.

The test should create a private folder with a stray file where the socket goes and check that the first claim is First. A second claim on the same folder should be Second, and its token should arrive through the signal. Once the first object is destroyed, a new claim should be First again. It should also check that a folder readable by others and a link to the private folder both fail the privacy check, and that a claim on the open folder returns Alone. When running as root, it can chown a folder to another uid, set it to owner-only, and check that it is rejected. That needs `unistd.h` for `geteuid` and `chown`, and `QDir` and `QFile` to set the folders up.